Before compressing a file whose path is pure ASCII, the compression step sleeps for the configured wait, which defaults to ten seconds. A stopped upload run still sits out that whole pause, so stopping feels stuck. The pause should end promptly once uploads are stopped.

Today both compression paths, compressObject and CCPUBoundThread::compressInMemory, call platform::sleepMs with the full wait when the path is ASCII and the wait is above zero. Nothing checks whether the run has ended, so a stop request waits out the whole delay before anything can react. I could make one sleep wake on a condition variable, but platform::sleepMs is what these paths already use, and I don't know of a stop signal that notifies. So I'll sleep in 50 ms slices and poll a stop predicate before each slice. The last slice is clamped to the time left, and a zero wait does nothing at all.

The predicate goes on CompressionContext as a std::function that may be empty. Callers that don't set it still get the full pause. CCPUBoundThread passes a lambda around host_.uploadsStopped() on both paths. Tests should check three things: a predicate that is already true returns at once, an empty predicate waits the full time, and a zero wait returns right away.